On the decision chart, the alarm levels and the range series are hard to see or do not show at all on the white plot. A level given white is invisible, and the range series is hidden, so the top of the axis cannot be read. Levels and ranges should be drawn so they stand out.

Today each series is drawn with a pen built straight from its own colour and pen style. A level whose colour is white disappears on the white background. The range series, Series14 and its siblings, has its line switched off, and the test checks exactly that with LinePenVisible() being false. I want each series to say what it stands for and to be drawn from that, rather than patching colours in the loader. So TChartSeries gets a role: a data line, a level, or a range. The pen becomes a function of the role. A level is a dashed line in the level colour, whatever colour it was given. A range is a faint grey dotted line that stays visible.

CsvLoader assigns the roles in its constructor. Series5, Series10, FastLineSeries5 and FastLineSeries10 become levels, and Series11 through Series14 become ranges. Setting the range role turns the line on, so the old assertion no longer holds. The test should instead check the roles: Series14 is Range and FastLineSeries5 is Level. The existing check that FastLineSeries5 stays out of the legend stays.